The check that refuses a map the tool could not write only reads the mode bits. Files that access control lists, the immutable or append-only attribute or a security module keep from being written are let through, while the Windows tool refuses them. The tool also clears the non-blocking flag on what it opens, and on macOS and the BSDs that flag can belong to the caller's standard input. An open of a leased file fails at once, a socket can pass as a file, and an identity whose inode is 0 is not trusted. The refusal should match what the system itself would decide, and the caller's descriptors should be left as they were.

Today OpenExisting opens the map with O_RDONLY | O_NONBLOCK and calls fstat. It refuses a directory, or a file that MayWrite turns down. MayWrite works the answer out from the mode bits: the read-only mark, root, then the owner, group or other bits, with group membership found through getgroups into a fixed array of 1024. A separate fstatvfs check then refuses a read-only mount. This is a guess at the kernel's answer, and it misses ACLs, chattr +i and +a, security modules and the BSD file flags. I want the kernel to answer for the opened file.

I won't test by opening for writing, because closing that descriptor sends watchers an inotify close_write as if the file had been written. On Linux, faccessat2 with AT_EMPTY_PATH | AT_EACCESS asks about the descriptor itself. If it is missing (ENOSYS), or a sandbox rejects the unknown call with EPERM, I fall back to faccessat on /proc/self/fd/N, which names the same file. The append-only attribute is invisible to an access check, so for regular files only I read FS_IOC_GETFLAGS and treat the append flag as EPERM. Devices would take that ioctl as their own request. Elsewhere POSIX can only ask by name. The map is only ever opened to read, so if the name is swapped, the worst outcome is a refusal or a read. I add a check of st_flags for UF_/SF_ IMMUTABLE and APPEND where those are defined. Only EACCES, EPERM or EROFS count as refusals; a system that cannot answer refuses nothing. The read-only mount is covered by EROFS, so the statvfs check goes. The explicit read-only-mark refusal stays, so that mark holds for root too.

The non-blocking flag is the second problem. ClearNonBlocking changes the file description, and on macOS and the BSDs opening /dev/stdin duplicates descriptor 0, so the tool would change the caller's stdin. I'll leave the flags alone. ReadCall and WriteCall then handle EAGAIN by polling for POLLIN or POLLOUT and retrying, reported as Interrupted so the loop asks again. If poll reports POLLNVAL, as macOS does for some devices, I return the original errno as a refusal so the loop doesn't spin. An EINTR during the poll is also Interrupted.

For leases, a non-blocking open of a regular file under an oplock or delegation fails at once with EAGAIN. So the open first tries without waiting, to avoid hanging on a FIFO, and retries with a blocking open on EAGAIN or EWOULDBLOCK. CreateOutput uses the same helper, and its ENXIO path for a FIFO without a reader stays as it is.

Sockets: Linux already refuses to open one with ENXIO, but duplicated /dev/stdin or /dev/fd/N on the BSDs can yield one. Both OpenExisting and CreateOutput should refuse S_ISSOCK. The identity built from fstat gets a known flag set to true, since device and inode always come back, even when the inode is 0. I'll export that builder as DescribeOpened in the header so tests can reach it, and update the test literals that construct FileIdentity.

For tests, I drop the expectation that descriptors come back blocking. I add a pipe test with both ends non-blocking: a read issued before a delayed writer still gets its data, a 1 MiB write through a draining reader arrives whole, and O_NONBLOCK is still set afterwards. I also want DescribeOpened with inode 0 to be known, MayReplace to reject the map against itself and accept another inode, and a 0444 mode to read as read_only and be refused.